Two salvage tests each build their own "what a crash leaves on disk" fixture: create the three-row table in a separate live folder, write through an open connection, then copy the main file and its sidecar journal or WAL while that connection is still open. The steps are copied nearly line for line, so a fix to one copy can be missed in the other, and the next crash-recovery test will likely copy them again. I want this setup written once, with each test stating only the writes that make its crash state, and the existing checks kept.

Today `SalvageRollsBackInterruptedWriteFirst` and `SalvageFoldsTheLogOfAKilledRun` both do the same thing. They make `live/Pessoa.DAT` under the temp folder, create the table from `pessoa()`, fill it, and open a read-write `SqlConnection` on it. Then they run their own statements. With the connection still open they assert that the sidecar exists and copy the database and sidecar next to `path`. The only real differences are the sidecar suffix ("-journal" against "-wal") and the statements run on the connection. The first test also ends with an explicit `ROLLBACK`, and the second just lets the connection go out of scope.

I'll pull the shared part into a helper in the anonymous namespace next to `fill`. It takes the `TempFolder`, the destination path, the sidecar suffix and a callable that gets the open `SqlConnection&`. A `std::function<void(SqlConnection &)>` is the simplest way to pass that. It means adding `<functional>`, and the two call sites pass small lambdas. A template parameter would work too, but there are only two callers and speed doesn't matter here, so the plain signature reads better. I considered having the helper take a list of SQL strings instead of a callable. The callable costs little and leaves room for a later test that needs to do more than run `exec`.

The helper has to return void, because it uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in void functions. A failed assertion inside it ends the helper and records a fatal failure, but the calling test keeps going. Each test then runs `salvage` and its expectations on a file that may be missing, so the report may show extra failures after the real one. I'm accepting that for now. It is worth knowing when reading a failing run.

The one change in behaviour is in the rollback test. It no longer issues `ROLLBACK` before the connection closes. The copies are already taken by then, so the files under `path` are identical either way. What changes is only how the live copy is left, and closing a connection with a transaction still open should roll it back, which is probably what `SqlConnection`'s destructor leads to. The live folder is throwaway and removed with the `TempFolder`, so nothing later reads it. I should still check that destroying `SqlConnection` mid-transaction doesn't throw or log noisily.

In the loop test, each case gets its own `TempFolder`, so calling the helper once per case still gives a fresh `live` directory each time. `QDir().mkpath` doesn't care if the folder already exists. `QFile::copy` refuses to overwrite, but the destinations are new in each temp folder, so that's fine. The code after the setup stays as it is: garbling the log, calling `salvage`, and checking row counts. The `ASSERT_TRUE(QFile::exists(live + sidecar))` check stays inside the helper, so each test still proves the sidecar really existed at copy time. Without it a test could pass without exercising recovery at all.

No new test is needed, since this only restructures existing ones. They should still pass with the same expectations: three rows after salvage in the rollback case, and the per-case results in the WAL loop. If either starts failing after the move, the likely cause is something in the helper's order, such as copying before the writes or letting the connection close too early. I'll check that the `SqlConnection` stays alive inside the helper until both copies are made.